When an order step's answer is lost (dropped, too late, or a server failure), the till cannot tell whether the step happened. After the order is reloaded from the server, the main window should show exactly what the server holds. If the commit turns out to have finished, the cashier should be told plainly, because the tickets still have to be printed.

The data module now blocks money-moving steps while an outcome is unknown and reloads the order. The main window, though, has no handler for the moment the reload lands, so its screens can keep showing stale lines, totals or hot payment buttons. I am giving TfrmMain a handler that the data module's OnOrderReloadedAfterUnknown callback calls. It does not touch the busy mask, because whichever step showed it still owns it. If the server holds no order, meaning it is neither busy nor has items, I reset the screens rather than render an empty order. Otherwise I redo what a normal order load does: the tickets tab, the order view, the hot payment buttons, the visitor summary and the totals.

When CommitFoundFinished is set, I show CommitFoundFinishedText in a message titled "Bestelling afgerond". A test should pin down three things. An empty server order resets the screens. A found order refreshes the views. The commit-finished message appears only when that flag is set. Wiring the callback and clearing it in FormDestroy belong to the frame setup.